The benchmark that runs lumekoMixwarden in a process of its own compares it against a bare QWebSocketServer echo running on a thread inside the client's own process. The comparison is unfair. The program pays for every switch between processes and the echo does not, so the round-trip and throughput ratios make the program look worse than it is. The baseline echo should also run as a separate process, so both sides carry the same cost. The in-process echo figures should still be printed next to them for reference.

Today the benchmark starts the program on its simulated machine in a folder of its own and talks to it over a QWebSocket. It also starts an Echo on a thread of the client process that answers with frames of the same sizes. It then measures three things against both: getDeviceVolume round trips, set plus get round trips, and sustained requests per second with 32 in flight. The ratios are p50 and p99 divided by the echo's values, and program rate divided by echo rate. They are printed against goals of at most 1.2 and at least 0.5. The echo sits in the same address space and scheduling domain as the client, so its latency leaves out the context switch that every program request pays. That bias tips the ratios against the program.

The fix is to run the echo out of process. I don't want a separate executable to build and locate, so the simplest route is for this benchmark to re-launch itself with --echo and a file path. The answer text can run long and is JSON, so passing it through a file avoids quoting problems and argument-length limits. I write it to answer.json in the temporary dir the benchmark already has, which keeps the cleanup that already exists. The child reads the file, builds an Echo, calls listen, prints the port on a line, flushes stdout, and then runs the event loop until it is killed. If the file won't open or listen returns 0, it exits with 1.

Where the --echo check sits matters. It has to come after QCoreApplication is built, and after QT_NO_GLIB is set so the child uses the same Unix dispatcher. It also has to come before argv[1] is parsed as seconds, or "--echo" would be read as a duration. I require argc > 2 so the path is present.

In the parent I start the process with the error channel forwarded, so the child's stderr shows up. I wait up to 10000 ms for a line, parse the port, and connect a third QWebSocket with the existing connectClient. If the port is 0 or the connection fails, I report it and return 1. One edge case is waitForReadyRead returning with only part of a line. The line is short and flushed in a single write, so readLine should be fine in practice. At the end I close the client, kill the process and wait for it, so no stray echo outlives the run. The early-return paths rely on QProcess's destructor killing the child. That is probably acceptable for a benchmark.

The measurement now warms up all three clients. Each of the ten interleaved rounds then samples the process echo, the thread echo and the program, so all three are exposed alike to drift in machine load. The ratios are now taken against the process echo. The thread echo gets its own vectors and percentiles and is printed in parentheses as reference lines. Throughput is measured for all three, and the ratio still uses the process echo. The header comment has to say all this, and QFile needs including.

To check the result, a run should print a process-echo latency clearly above the thread echo's. It should report a sensible port, or fail with the message when the child can't be reached. And it should leave no echo process behind afterwards.